The out-patient radiology request window has an "Additional Diagnosis" group, but nothing opens it, it has no fields, and it stays hidden. Staff therefore cannot record the CT clinical details: the contrast media used, the creatinine result, whether an EKG monitor or a pulse oximeter is needed, the particular clinical attention requested, the relevant clinical data, and the precautions. Those details are wanted alongside the request. There should be a way to open the panel from the clinical section, type these seven items, and close it again. Whatever is entered must be saved with every line of the request, including request-only rows.

At present `buildControls` creates `frmAddInfo` as a named `QGroupBox` titled "Additional Diagnosis" and hides it straight away. It has no layout, no child widgets and no control that shows it. The clinical grid `clin` holds the diagnosis, brief history and reason fields, and nothing in `build()` touches the panel. The window therefore has a placeholder for this information and no way to enter it.

I want the panel to float over the form the way the other pop-up frames do, not to become a permanent part of the layout. So it stays a child of the window and keeps being hidden at the end of construction. I will give it a fixed position with `move(42, 126)` after `adjustSize()`, and turn on `setAutoFillBackground(true)` so the widgets underneath do not show through. Opening it calls `show()` and then `raise()`, so it draws above sibling widgets that were created later. Inside it, a `QGridLayout` places a caption in column 0 and a line edit in column 1 for each item. I will build the seven boxes from a table of member pointers paired with object names, walked in parallel with a caption array. That keeps the names the tests look up (`txtMedia`, `txtCreatinine`, `txtEKG`, `txtOximeter`, `txtParticular`, `txtRelevant`, `txtPrecaution`) next to their captions, instead of seven near-identical blocks. The captions are long sentences and are kept exactly as given.

The opener and closer are `lblOpenAddInfo` and `lblCloseAddInfo`. Both are made through the existing `button` helper and set flat, so they look like labels while still giving me a `clicked` signal. The opener goes in `clin` at row 0, column 4. The closer goes in the last row of the panel's grid, aligned right. Their clicked signals are connected in `build()` alongside the other button connections. Closing only hides the panel and does not clear the boxes, so the values survive until the request is saved.

Other parts need changes too. The header must declare the seven `QLineEdit` pointers and the two buttons. `saveInput()` has to copy the seven texts into `OutPatientSaveInput`, which means new fields there. The save itself must write them to the `tbRadioCharges` columns, and that probably needs a schema check for Media, Creatinine, EKG, Oximeter, Particular, Relevant and Precaution. Every charge line must get the same values, including the request-only line kind.

The test should check that the panel starts hidden, appears after the opener is clicked, and hides again after the closer is clicked. It should then type a distinct value into each of the seven boxes and print a request with two lines, one of which is request-only. Reading `tbRadioCharges` ordered by `ChargeID`, both rows must carry all seven values in order, and the second row's `LineKind` must be "R". That proves the data goes with every line and not just the first one.